A station drawing serial blocks can only take them as reserved, so it cannot draw a reserve ahead of time to keep programming through a store outage. Stations need to draw blocks held as such a reserve. They also need a way to settle any drawn block, reserved or held, to issued or void once its operation record arrives, including records delivered later.

Today DrawRequest has no way to say what state a drawn block lands in, so every draw produces a reserved block. Moving a block on goes through ChangeState, which needs the exact from-state, or through CloseBlock. Neither fits a block that may be either reserved or held when its record comes back, which can happen later, through journal delivery. I'll give DrawRequest a state field that defaults to kBlockReserved, so existing callers keep their behaviour, and export kBlockHeld alongside the other state names. I'll also add SettleBlock, which takes a drawn block to issued or void without the caller naming which drawn state it was in.

I'm choosing a dedicated settle call over making callers guess the from-state for ChangeState. Delivery of a record should not depend on knowing how the block was drawn. SettleBlock runs inside a transaction the caller holds, so it can commit together with the record. I still need to check how DrawBlocks validates the state field. Only reserved and held make sense there. Tests should draw a held block, settle it to issued and to void, and confirm that settling a closed block is refused.